Every report from a user who is already on line costs an account lookup and then a write, though nearly all such reports just repeat what the user sent last time. The steady stream of repeat reports should cost one database statement. What the user list shows must not change, and reports for accounts that no longer exist must still be refused.

Today `Pages::report` first loads the account with `m_store.account(acct)`, fills in an empty name from it, sets `seenMs`, and calls `Store::reportOnline`. That probably tries `kSeenAgain` before falling back to the upsert that bumps `m_onlineChanges`. So a plain repeat report costs two statements. I'll add a store call that moves `seen` only when the row matches account, address, name and relay exactly and has not timed out (`seen >= seenMs - timeoutMs`). An `EXISTS` against `accounts` goes in the same statement, so a leftover row for a deleted account is never refreshed and that report still reaches the refusal path. It returns true only when a row changed. I can't reuse `kSeenAgain`, because it skips the account check.

`report` must set `u.seenMs` before this call. It may only use this path when the name is non-empty, because an empty name means "use the account's name", which needs the lookup. A miss of any kind (new address, name, relay, timed-out row or missing account) falls through to the existing path unchanged. Tests should pin down that a name change, adding a relay and dropping it again each still show in the user list rather than being treated as a refresh.